Reading records from a kit table is slower than it needs to be, above all when only a few fields are read. For every fetched record, every field of the table is checked for visibility and usability, even when only a handful of visible fields should be read. Each text field also starts with a fresh string buffer, and error handling is entered even for reads that succeeded or found no value. Walks over large tables should cost little per record beyond the fields actually read. The results must stay exactly the same, including when a field's change handler shows or hides fields during a read.

Today FetchRow loops over every field of the dataset for each record. For each one it checks the tag, then visibility (unless FetchDataForAllFields is set), then GetAdkFieldOkToUse, and only then calls FetchField. With a table of around a hundred fields and an OnlyFieldsScope showing two, almost all of that work is wasted on every record. FetchField builds a new std::string for each text field. It also calls HandleError whenever lRc is anything other than ADK_ERR_NOT_A_DATE or kIgnoredAlways1, which includes 0 and ADK_ERR_NO_VALUE, the two common outcomes. It is probably cheap in those cases, but it is still a call on the hot path.

I want to work out the list of visible field positions once and keep it while the fields stay unchanged. The dataset now has FieldsVersion, which is bumped when fields are added, cleared or restructured, and per the header comment when they are shown or hidden. I'll store visibleFields_ together with the version it was built at and rebuild it when the two differ. The hard case is a handler on a field that changes visibility, or turns on FetchDataForAllFields, partway through a record. After each field I read, I check whether the version or the flag has changed. If it has, I stop using the list and read the remaining positions one by one from i + 1. The per-field check moves into FetchFieldAt and still tests visibility live, so fields after the change are judged by their new state. I prefer this to invalidating and restarting, because restarting would read fields twice and fire their handlers twice. One thing needs a look: if a handler removes fields, then i + 1 and FieldCount are simply re-read on each pass, which stays in bounds.

For text, I'll keep a member fetchedText_ and move it out before reading, then move it back afterwards. That way, if a handler causes another fetch, that nested fetch gets an empty string instead of clobbering a buffer that is in use. The error check will skip 0 and ADK_ERR_NO_VALUE explicitly. I am assuming HandleError does nothing for those codes anyway, and that assumption should be confirmed.

A test should pin down the following. Only the shown fields are read while OnlyFieldsScope is active, and the key field is read as well. Visibility changed between two reads takes effect on the next read. A field shown by the OnChange handler of an earlier field is read in the same record. Once the scope ends, all fields are read again. The required-field caching in Post relies on the same version counter, and the field tests also cover the record null marks.